An interrupted game is kept on disk with every piece's position, but not the size of the board those positions were taken on. When the game is resumed in a smaller or differently sized window, or on another screen, loose pieces can come back off the visible board, out of reach. Resuming should put every piece back where the player can see and grab it, scaled to the new board. The reader should also refuse kept files whose values no board could hold, such as absurd positions, board sizes, play times or hint counts, instead of trusting them.

Today the kept game holds `places` in twips, the area level, the save flag, the origin, the play time and the hint count. On resume each piece is moved straight to its stored corner. The reader's checks are loose. Piece coordinates only have to be finite, time has to be non-negative, and hints too. A huge but finite coordinate is accepted, and so is a place that only made sense on a larger screen. Nothing records which board the places belong to, so the resume cannot adapt them.

I will add a `board` size to `KeptGame`, written as a key in the file. Empty will mean unknown, so older files still read. I will also add `placeOnBoard`. It scales a loose piece's place by the ratio of the new board to the kept one, then moves it the least amount that keeps the whole piece on the board. When the piece is larger than the board, its top-left corner is pinned on the board. With no kept board, the place is taken as is and then clamped. I considered just clamping without scaling, but then a layout spread across a big screen would pile up along the right and bottom edges of a small one. Scaling keeps the arrangement.

For validation I will bound the board to 1 to `MaxKeptBoardTwips` per side, time to below a century, and hints to `MaxKeptHints`. A place is only plausible if it lies within one board width or height off the board. Files without a board are checked against the largest board. A known key appearing twice is rejected. The writer must cap the hint count so it never writes something the reader refuses. Tests should pin down several things: round-tripping the board, rejecting out-of-range values and duplicate keys, old files without a board, scaling plus clamping, and pieces larger than the board.